Opening a scheme reaches into the main window for raw status-bar details: the panel widths, the stored progress position, its setter and a region repaint. Every caller repeats the "redraw only if it moved" check. The scheme-opening thread should just report where the progress is.

Today TOpenSchemeThread::step computes ProgressX from MainWindow->StatusPanelWidth(0) and (1). AddDevice compares MainWindow->ProgressX() with the new value. If they differ, it calls SetProgressX and then UpdateStatusBarRegion. So the thread knows how the window stores progress and when to repaint it. The host interface now splits into a status view that offers PanelWidth and ShowProgress(x). ShowProgress itself skips the redraw when x has not moved, so the thread takes the widths from MainWindow->Status() and calls Status().ShowProgress(ProgressX) without a check. I keep the compare inside the view rather than in the caller, so that no other user of the progress slit can forget it.

The fake host has to implement the new view. Its ShowProgress returns early on an unchanged x and records each new position. A test should check that opening a scheme records one redraw per distinct position and none for repeats. It should also check that the widths 300 and 106 still drive the position. I still need to check whether -1 ("none") reaches ShowProgress in the finish path.